Every glyph load converts the character code from its GBK bytes to Unicode through the system code-page call, even when the glyph is already warm in the size cache. That conversion costs more than the cache lookup itself, so repeated text pays for it on every character. Each code should be converted at most once per engine, with later loads reusing the answer, and the engine should stay usable from several threads without extra locking. What each code shows must not change: only its low two bytes count, a code whose first byte is zero is an empty string, and codes that share a byte still show their own glyphs.

Today the static ToUnicode builds a small string from the code, one byte when the code is below 0x80 and otherwise the first and last bytes, and hands it to Tolva_To_Wide on every call. The size cache is probably keyed by the converted Unicode value, since its Locate takes a uint16_t, so the conversion runs before the cache can answer and a warm glyph still pays for a full code-page conversion. I want a warm glyph to cost neither a conversion nor an allocation.

I'll rename the raw conversion to Convert and put a per-engine memo in front of it as the new ToUnicode. A flat table of every two-byte code would be allocated up front for every engine, even though text usually touches a few first bytes. So I'll keep 256 atomic page pointers indexed by the first byte, with 0 standing for the single-byte codes, and make each page of 256 uint16_t entries with VfwAlloc on first use. Taking lock_ around the conversion would also work, but that semaphore guards the face, and making every lookup wait on it defeats the point. Instead the pages go in with compare_exchange_strong. The loser of a race destroys and frees its page and uses the winner's. The acquire load of the pointer pairs with the acq_rel exchange, so the page's zeroed entries are visible. The entries themselves can be relaxed, because every thread computes the same answer for a code, and a duplicate store is harmless.

Edge cases need care. A code of 0x80 or more whose first byte is 0 converts an empty string, and it must not land in page 0 next to the ASCII codes, so it bypasses the memo and goes straight to Convert. Only the low two bytes select the page and entry, which matches what the conversion reads, so a code with higher bits set shares an entry with its low 16 bits and gets the same answer legitimately. Zero marks an entry that is not known yet, so a code that converts to 0 is simply converted again each time. That costs a little but is still correct. If the allocation fails I fall back to Convert rather than failing the glyph. A code like 0x4100 is "A" followed by the string's end and sits in page 0x41, entry 0, with no conflict.

The destructor has to walk pages_ and free each page after running its destructor. A relaxed load is enough there because nothing else touches the engine by then. I need to include atomic and new for the placement construction. ToUnicode stops being static, and its callers keep the same signature.

The test should load a mix of codes twice over, so the second pass reads cached entries. The mix should cover codes that share a last byte or a first byte, such as 'A', 0x4142, 0xD641 and 0x4100. It should also include a Han character, the same character with 0x10000 added, and its bare trail byte as a code with a zero first byte. Each load should show its own glyph, the same on both passes, which pins down that entries belong to whole codes and not to one of their bytes.